Removing fillers also cuts fillers that lie in a clip whose file cannot be read, even though the filler count leaves those words out. The user cannot hear or see those words, and the cut stays hidden until the file comes back. Removal should cut exactly the fillers the count counts. The counts, the cut and the captions should all agree on which clip or segment a word belongs to.

Today removeFillers marks every uncut word whose text Fillers::isFiller accepts, with no regard for unreadable clips. fillerCount and keptWordCount skip words flagged by unheardWords. unheardWords decides membership by comparing the word's midpoint against each unread clip's range, start included and end excluded. keptByPlan in the captions code computes the same midpoint again. Its final check tests only sourceStart <= mid and leaves the upper bound to whatever segmentAfter returns. So the "a word belongs where its midpoint lies" rule is written out twice, in two different shapes. I'll pull it into one shared liesIn(word, start, end), used by both keptByPlan and the clip lookup. A NaN midpoint then lies nowhere, because every comparison with it is false. keptByPlan still needs its early NaN return, because segmentAfter would treat NaN as 0.

On the model side, I'll replace the per-call vector with a set of unread word ids, recomputed in recomputeDerived. A single countedFiller predicate then serves fillerCount and removeFillers. removeFillers collects ids first, returns early when there are none, and otherwise pushes one undo step. A test should put a word whose midpoint sits exactly on a lost clip's start and check three things. First, keptWordCount matches timedWords. Second, only the readable filler is cut. Third, after the file returns, the spared filler is counted again by the time unreadableClipsChanged fires.